Today every installation type reads TemplatePassword from CVClient.ini at start-up, and that file is read by every workstation. Only the synchronisation of a "Client" installation logs in as a template user, so only a "Client" installation should pick up the site's template password. Every other type should leave it empty.

loadConfiguration sets gServerType from the installation settings and then opens CVClient.ini. It always deciphers TemplatePassword from the CVPrtSrvr section into gTemplatePassword, whatever the installation is. The RemoteIP and RemotePort reads are already guarded by usesRemoteLogIn. The template password is not guarded, because it used to be seen as every installation's business. I plan to make gTemplatePassword conditional on gServerType being exactly u"Client", and to give it an empty std::u16string otherwise. I won't use usesRemoteLogIn for this, because per the header that helper covers more than "Client" installations, and the password is wanted only where the synchronisation runs.

The header comments on loadConfiguration and gTemplatePassword need rewording to say "Client" installations only. Elsewhere, settleTemplatePassword takes a clientInstallation flag and strips the value from the client settings on other sites, so the empty result here fits. A test should load a "Server" or other non-Client installation whose CVClient.ini still holds a TemplatePassword and check that gTemplatePassword comes out empty. It should also check that a "Client" installation still reads the value.